The settings loader does too little checking. A settings path that names a folder or FIFO, a binary or empty file, or lines that won't parse all pass without a word. Out-of-range values such as a huge window size or a NaN brightness can also reach the game. Bad input should fall back to defaults, and the report should name what was wrong and where.

Today readSettings hands the path to INIReader. It prints the "ERROR: Failed to load" line only when the file cannot be opened. Values that do not convert silently take their defaults. Only values the window or the fountain cannot use are reported, through rejectUnless, which runs after the value has already been narrowed to its field. A folder, a FIFO, binary bytes or an empty file all go unreported. A number with trailing text is used as far as it goes but not flagged.

I will read the file first, capped at one megabyte, and check that it is a regular text file before parsing. Each key is then checked before it is narrowed. Integers go through strtol and are bounded to ranges such as 1 to 16384 for width and height. Reals go through strtod and must stay finite as a float. A rejected value is reported with its key and value. Trailing text is used but noted. Lines that fail to parse are named by number, up to a cap. The header comment needs to spell out this contract. Tests should cover a directory, an empty file, an out-of-range size, a NaN brightness and a value like "60fps".